Preparing a remote solve writes the model file by handing a path to the model's public writer and catching that path on the way to create the temporary file and feed the compressor. The remote upload should write the model straight into its own file and compressor, with the same output and error reporting as an ordinary write.

Today `prepare_remote_request` sets up a `ScopedTextOutputCreation` and a `ScopedTextOutputTap` keyed on `model_file->path()`, then calls `model.Write` with that path and the name-map path. Only the path ties the writer's output to the temporary file and to `GzipWhileWriting`. `IModel::Write` takes nothing but paths, so `RemoteSolveModel`, which reaches the model only through that interface, has no way to pass a target. I don't want to widen the public `IModel` with a target type. Instead I give `RemoteSolveModel` a `write` callable that takes a `TextTarget` and the name-map path. `ModelImpl::remote_solve_model` fills it with a lambda that calls `write_model_file` with the target.

For that to work, `write_model_file` needs an optional target, and `write_model`/`export_flat_model` need an overload that writes into a given target. The callable must set the model's error information just as `Write` does, because the caller still checks `GetErrorCode` afterwards. The format is still chosen from the target's name, so the name has to be the file's path. A test should check that the uploaded model and its `.gz` match an ordinary write, and that a failed write or name map surfaces as the model's error.